Looking up children by position is slow on large documents. Every call to `Child(name, i)` or `Element(i)` walks from the first child again, so a loop over index 0, 1, 2… costs quadratic time in the number of children. Sequential walks should cost linear time. Lookups must still give exactly the same answers in any order: backwards, repeated, interleaved with lookups on other elements, mixed-case names, or indexes past the end. The XML-to-JSON dump should also handle deeply nested documents without running out of stack.

Today `Child` starts at `nodes[mNode].firstChild` and follows `nextSibling`, counting down matches with `XmlNamesEqual`. `Element` checks the index against `ElementCount()` and then walks the same way. Each call is linear, so any caller that iterates by index is quadratic. The dump tool makes this worse: it loops `Element(i)` and recurses once per nesting level.

I will keep the index-based API and have the document remember its last positional lookup. That memory holds the parent, whether the lookup was for any name, the name itself, the index reached and the child found. It lives in `XmlDocument` as a mutable field, because element handles are const and share the document. A lookup resumes from that point when it has the same parent, the same name (compared with `XmlNamesEqual`) and an index at or past the saved one; otherwise it restarts from the first child. `Child` and `Element` both go through one helper, with a null name meaning any child, so `Child` has to reject a null name itself. A miss past the end leaves the saved position alone. I rejected per-node child arrays because they cost memory on every tree, and an iterator API because it would change every caller. The shared position assumes one reading thread; I will say so in a comment.

The dump tool collects each element's children in one pass and writes the tree with an explicit stack instead of recursing. The test should interleave forward, backward, repeated and out-of-range indexes with mixed-case names. It should also make nested lookups on a child between root lookups, and check that `Element` at 40 comes back empty.